The header comment on the check that two compressed files hold the same coded audio says FLAC pictures are left out of the comparison. It should state accurately that picture blocks count, so readers don't expect files that differ only in cover art to compare equal.

The comment lists the FLAC metadata blocks set aside when two files are compared: the comment, the padding and the pictures. As I read the intent, only the Vorbis comment and the padding should be set aside. Those are what a tag write touches, since the BPM and key go into the Vorbis comment and padding may grow or shrink. Picture blocks should be compared like any other metadata block. I still need to confirm that the implementation really compares them, and not rely on the wording alone.

I am correcting the comment rather than changing behaviour. Skipping pictures would let a file whose embedded art changed still pass as unchanged, and tagging has no reason to alter pictures. The MP3 and Ogg parts of the comment stay as they are. A test should pin this down with two cases. Two FLACs that differ only in comment or padding compare as the same audio. Two that differ in a picture block do not.